The shape-id test for deleted and unknown ids declares named constants and pointer lists just to feed them to the delete and lookup calls. That hides what is being tested. I want the test to read directly while checking the same things, including that deleting an id twice frees it only once.

Right now the test declares minus, never and negative as named consts. It loops over pointers to gone, gone and negative to call delete_shape_id_, and then loops over minus, never and gone to check that xCD_get_shape_ returns nullptr and xCD_shape_exists_ returns 0. The indirection exists only because these functions take their id by pointer. A by-value loop variable whose address is passed works just as well. The literal ids -1, gone + 1000 and -5 say more than the names do, so I'll inline them.

Behaviour must stay the same. gone is deleted twice and -5 once, and then KIVdelete_shape_(0, gone) runs. Each call in the loops gets a pointer to a local copy. That is fine as long as the callees don't hold on to the pointer, which seems likely but is worth a quick look. A short comment should note that the double delete is intentional and frees once. The assertions on kept and on KivEndRun stay as they are.